The virtual printer prints the PW sensor pattern wrongly. Between the pattern's start and end commands it only nudges each edge's marks outward by that edge's residual, measured from wherever the commands put them. A real printer finds the paper's edges with its sensor and prints each band relative to the edge it found. Marks that fall past the paper are simply lost. The pattern is meant to be printed on an A4 cut sheet. Reading which label is the outermost mark still on the paper at each edge should give back the residuals, as it would on real hardware.

Today `VirtualPrinter::Landing` passes the current `pwEdge_` into `InkLanding::Band` whenever `pwPattern_` is on. The result is an offset from the band's commanded corner. The existing test pins exactly that: both top bands shift by (0, -240), the left mark by (160, 0), the right mark by (80, 0), and the band after the end command by nothing. That moves ink, but it is not what the pattern measures. The pattern's meaning lies in where a mark sits against the physical paper edge. The sheet also has no fixed paper yet: its size is guessed from the printed extent, so ink pushed past A4 can grow the sheet to A3+ and never falls off. A reader of the sheet cannot tell which marks are outermost on the paper.

I want the mechanism to place PW bands absolutely, by the edges it found. A side mark's x comes from the carriage position counted from the found left or right edge. A staircase band's y comes from the found top edge. Bending the offset in `Landing` to fake this would tie the result to the commanded position and the paper moves, which is fragile. So I am adding a separate hook on `PrinterActions`, a `Placed` call returning optional x and y. `Landing` goes back to pure residuals. Only the axes the edge decides are overridden: the top bands keep their commanded x. That lets the interpreter use the placement instead of command-plus-landing. How the interpreter applies it, and the `InkLanding::PwPlaced` arithmetic, still need care where they are implemented.

The paper has to be known. When the temporary setting switches the pattern on, I set the interpreter's paper to A4, the sheet the panel asks for, unless roll paper is loaded. `PageRenderer::SheetSize` then has to prefer the page's known paper, clamped to the printer limits. `RenderRegion` has to clip to it, so that ink beyond the edges is not on the sheet. A reading helper can then look within a quarter inch of each edge for the outermost labelled mark.

In the test, the carriage position must be set explicitly before each side mark, since x now follows it. I will add `FactoryCRMove` to 59 before the left mark and to 2300 before the right mark. The expectations then become the following:
- The page's `Paper()` is A4.
- Both top bands sit at y = -240 - 47 * 80: the top edge was found 3 units up, and the dash labelled 0 stands 47 lines into the staircase.
- The first top band's x equals its commanded x.
- The left mark sits at 160 + (59 - 130) * 40.
- The right mark sits at A4.x - 80 + (2300 - 2372) * 40.
- The band after the end command still has zero shift.

The test should be renamed to say that bands go by the edges found.

Those constants read as a left reference position of 130 and a right one of 2372, with 40 position units per carriage step. That is my reading of the mechanism model and should be checked against `PwPlaced` when I write it.